The lookup dialog tests check the bound search value by running the text through NetsisMetni, the same conversion the dialog uses. A broken conversion would therefore pass unnoticed. The search cases should state the exact value bound for each input, in the ERP's own spelling, and add a dotless "ı" case. The keyboard and double-click flow tests should not depend on Turkish character conversion. The double-click test should act like a real user: a click that only moves the current row, then the double click. One case name is also misleading.

Today the data-driven arama test passes a field, an input text and the expected in and out codes per row, but no expected bound value. It then checks SonParametreler against "%" + NetsisMetni(metin) + "%". It also checks that NetsisMetni(metin) never shows up in SonSql. That expectation is built from the very function that produces the bound value, so any mistake in the character mapping shows up on both sides and the comparison still holds. The test proves the value is bound with wildcards. It does not prove the value is spelled the way the ERP stores it, and that spelling is what makes the LIKE through dbo.af_EngChange find anything.

I'll give each row an explicit parametre column holding the literal bound value, wildcards included. "şiş" should bind "%ÞiÞ%", "ŞİŞLİ" should bind "%þÝþLÝ%", and plain ASCII or already-matching text such as "sisli kardes", "O'NEIL" and "ümraniye" should pass through unchanged. The "ERP spelling" row feeds "þÝþLÝ" directly and expects it back untouched. I'll also add a dotless "ı" row: "yıldız" must bind "%yýldýz%" and match B1001 and B1003 but not B1002, B1004 or B1005. For the leak check, I'll strip the first and last characters of parametre, which are the two percent signs. The remaining core must not appear in the SQL, case-insensitively. The existing check that the raw metin is absent stays. The check for the " and dbo.af_EngChange(alan,'') LIKE dbo.af_EngChange(:pN,'')" fragment stays too, with the name still derived from the field's index in alanlar().

The row called "two boxes" searches one field, il, for "istanbul". The real two-field case lives in aramaIkiKutu. I'll rename the row to "il istanbul" so its name says what it tests.

The keyboard flow test currently types "yıldız" and asserts "%yýldýz%" in p1. That mixes two concerns: the mapping, which now belongs in the arama table, and focus and default-button behaviour. I'll type "neil" instead, which converts to itself. Then p1 is "%neil%" and the result set is just B1004, from the O'NEIL rows. The focus checks stay the same: the grid takes focus after Return, and btnBul is no longer the default. Likewise, the marka lookup driven through the responder types "lemf" instead of "lemförder". The flow under test, typing, Return and then Return on the grid, then does not hinge on how ö is handled. Probably the prefix still finds the same row the test expects.

QTest::mouseDClick on its own sends no preceding press and release. A real double click does: the first click moves the current row, then the double-click event fires. Before the double click, I'll add a QTest::mouseClick on the same cell centre. Then I'll assert that the form is still visible and that currentRowIndex() is 2. This pins down that a single click only moves the selection and does not accept the dialog. The following double click must still close the form with ReturnValue "3", as now.

What the tests should pin down, then: the exact bound string per input, including the ı→ý case and the cases that pass through unchanged. They should also pin down that neither the raw nor the converted text leaks into the statement, and that single and double clicks behave differently. I'll also add the QFileInfo include, which the file needs; I still need to check which part of it uses that.